When a saved session is restored, each browser window that comes back shows its page area at once. The engine then starts a page process for every restored window, even the ones the user never looks at, and that defeats the lazy loading of restored pages. A restored window should stay empty, with no page process behind it, until it is asked for its page. A window with nothing to restore should look like an ordinary empty window. Classic and Multi windows should both behave this way.

Today the workspace restore opens each saved window through OpenWindowForPage, the same path a page uses when it asks for a new window. For Classic, FrameWindows::newClassic takes a bool forPage and turns it into FirstPage::None or FirstPage::Home. That is enough for "load nothing", but the window's page area is still shown as soon as the window shows. Showing it starts a page process, so restoreVisits and loadRestoredPage can only postpone the URL, not the process.

I add a third first-page state, Held, and make newClassic take a ClassicWindow::FirstPage directly in place of the bool, so callers say what they mean. The header needs ClassicWindow.h included in place of a forward declaration for that. OpenCurrentFileIn and OpenPrivateWindow pass Home, and OpenWindowForPage passes None. A separate openRestoredWindow passes Held, or for Multi calls holdPage on the window before it is shown. The hold must come before the first show, because showing the page area is what starts the process. So LoadStep holds the page before show(). BrowserWindow gets holdPage and a private releasePage. loadRestoredPage releases the page before it sets the URL. restoreVisits releases it when there is no page to load, so an empty restored window does not stay blank. releasePage does nothing unless the page is held, and it keeps the view hidden when SiteBlocked is set.

A test should pin down that restored windows start no page process until they are seen or asked for, and that their pages then load. It should also check that an empty restored window still ends up showing its page area.